When a document written by a later version is opened and saved, any top-level or per-sheet members this version does not recognise are silently dropped. This loses the newer version's data. Unknown members should be kept, written back unchanged on save, and carried through merges.

Right now readSheet and VellDocument::fromJson read only the keys they know, and toJson rebuilds each object from the struct fields. Anything else in the file, such as a sheet's "colour" or a top-level "format" object, is gone after the first save. The existing test even asserts that these keys are dropped. I want the reading helpers header to declare two functions. One collects every member not in a given list of known keys, stored as compact JSON text in a std::map. The other writes those members back, but only under keys the object does not already hold, so a known field is never overwritten. Storing text rather than a json value keeps the structs free of nlohmann types and makes equality a plain map comparison. A value nested too deep to write back safely gets left out.

Sheet and VellDocument each need an unknownMembers field, and operator== has to compare it. merged should carry the members along with a union that favours this copy. Tests should check that the values survive a round trip, including a float and nested arrays, that encoding after decoding is stable, and that a merge keeps both sides' keys with ours winning on a conflict.